Taking an edge exit from a level only hands the move to a replaceable hook. The movement test checks that hook with a recorder and never checks what the player actually gets. Now that changing levels is real, answering "y" at an exit should put the hero on the overworld at the exit's destination, keep the level he left in its file, and take no game time. Answering "n" should leave him where he was. The test should guard this real outcome, not an intercepted call.

Today the ExitsAskBeforeLeaving test swaps `game.hooks.change_level` for `RecordLevelChange`. That recorder appends a "level place level x y" string to the global `g_asked`. For each answer the test then checks three things: that `last_action_time` stays -1, whether a string was recorded, and, for "y", that it reads "level 1 100 11 21". So the test confirms that movement asked for the change, but nothing goes through the level-change code. The global vector also leaks between runs, and the test has to clear it by hand.

The level change now really works: the level is written to its file while the hero is away and he arrives at the given cell. So I want this test to let the real change run and check what it leaves behind. The exit cell keeps its params {1, 100, 11, 21}. After "y" I expect `OnOverworld()`, the hero at (11, 21), and the file "Lev99_1.lev" in `session.SaveFolder()`. I am inferring that name from the naming of the sandbox level the hero left, so I'll check it against the level file naming. After "n" the hero should still be in `kSandboxPlace` at x 2. Adding `<filesystem>` covers the existence check.

In both cases `last_action_time` must stay -1. I'm adding the message "leaving takes no time" so a failure explains itself. The recorder and its global go away. Arrival details such as the link back and blocked cells are better covered in the dedicated level-change tests than here.